Tests reach into the main window through member helpers that look up child widgets by object name, such as control<T>(name), list_model and list_view. That ties the production window's public interface to test-only lookups. The window should stop exposing name-based widget access, and the tests should keep finding controls by name through test-side support so that they go on working unchanged.

At the moment this test's control<Widget>(name) helper forwards to window_->control<Widget>(...). The data-driven cases also call window_->control<QRadioButton>(mode) and window_->control<QLineEdit>(box) directly with QString names taken from QFETCH. Other parts of the work are moving the production code off name lookups. GenerationController, for example, is being handed a GenerationControls struct with typed page objects and no longer binds buttons by name. So the lookup belongs in test support. I'll call a free function, test::control<Widget>(*window_, name), from a new tests/widget_lookup.h header, taking the window by reference. That keeps the names the tests already use, and the other test files switch the same way, including test::list_model and test::list_view.

Keeping a thin member wrapper on the window would defeat the purpose, so every call site here moves, including the two that bypass the local helper. filled_rows still goes through the local control<QTableView>. The free function should probably behave like the old member: a recursive findChild by object name that returns nullptr when nothing matches, since some tests assert on non-null. The existing surname, mode and scoring cases should pass unchanged. That pins down that lookup by the same names still finds the same widgets.